This frontend does not take part in the runtime diagnostics. The stack-profile JSON query is a dummy that always returns nothing, and loading a savestate never triggers the post-load check that the other frontend performs. It should report real data and run that check after a load, like the rest of the runtime.

Today this file defines `stack_profile_json` as a local stub that ignores its buffer and returns 0. It also leaves `psx_frontend_on_savestate_loaded` empty: there is no OSD, no renderer restaging and no input guard here. The shared runtime diagnostics behind `host/runtime_diag.h` are probably what should provide the real stack-profile export. If so, keeping the stub would either hide that implementation or collide with it at link time, so I delete the stub and include the header instead. I still need to check that the real definition is actually linked into this frontend.

For the savestate hook, I only arm the post-load probe and keep the existing comment's point that results reach the player through the savestate's own messages. That way the probe sees every load without my inventing OSD or restaging behaviour this frontend lacks. The rb-snap self-check reload stays netplay-only; it is not a player-facing load, and I leave it unarmed. A test should load a savestate through this frontend, check that the probe is armed and that the next frame body handles it, and check that the stack-profile query links.